A directory link inside the project can lead into a .zerv directory or into a directory the ignore rules leave out, such as a private key folder. The tree and the file collection then follow that link, so hidden content is listed and can be sent to the AI. A link should be judged by where it actually leads. Its target's contents must stay out of the tree and out of anything sent.

Today the only check is on names and paths as they are met. The tree drawer asks its own kept-out test about each entry name, and asks the gitignore matcher about the path built through the link. So "apriv/key.pem" passes even though "private/" is ignored, and "ztop" passes even though it resolves into ".zerv". I need a check that works on a directory's real path, one with no link in it, as resolve_in_project gives it. It should walk every component from the root, building the relative path with relative_child, and stop at the first one that _prunes_directory rejects. The target itself is included. The root always shows.

Checking only the last component would miss "private/a/b". Checking only the whole path misses a directory pattern on an ancestor, because the rules prune whole directories on the way down. The tree drawer then has to carry the real path next to the link path and use the forge's rules rather than its own copy. The test should cover chained links into .zerv, links into deep subdirectories of ignored ones, and paths ignored only by their real name.